The gateway config has no way to turn on joining of long (multi-part) messages or to limit how long parts wait to be joined. Operators need both to be settable and persisted like other options. A timeout out of range must be rejected with a clear error and nothing changed.

The config tests check two things. EverySettingRoundTrips sets every known name=value pair through a single "set" command and expects each one to read back. ABadValueChangesNothing pairs bad inputs with exact error texts and checks that the file is left alone. I am adding two settings, join_long_messages and join_timeout_minutes. Both need entries in these tables so the round trip covers them. The timeout also needs a failing case at 10081, which should give "join_timeout_minutes: must be a whole number from 1 to 10080". That upper bound is one week in minutes. The message copies the wording of the delivery_report_hours check, so the validation should probably reuse the same whole-number range helper rather than have its own parser.

The config code itself still needs the two settings registered, with sensible defaults. I put "1" into the round trip for join_long_messages, so it is likely a 0/1 flag. I still need to look at how the existing boolean settings are checked, and whether that type already has a bad-value case I could add here. For the tests, 90 is a plain in-range timeout, and 10081 sits just past the limit, so it pins the exact bound and the message text.